The property-reading helper returns a result that exposes the raw X format and item count alongside the decoded words and bytes. Callers should only see the property's type and its decoded contents, so that nothing depends on low-level reply details that can be misread, for example taking the item count as a byte length. Trim the result to just that.

Right now WindowProperty carries `format` and `items` straight from XGetWindowProperty, next to `type`, `words` and `bytes`. readProperty only needs format and items to decide which vector to fill and how many elements to copy. Once that decoding is done they are redundant, because for formats 32 and 8 the number of items is simply the size of `words` or `bytes`. Leaving them public invites callers to branch on them and bypass the decoded vectors. I'll make them locals inside readProperty, pass their addresses to XGetWindowProperty, and use them for the format-32 and format-8 branches. I'll remove the fields from the struct rather than keep and document them.

If the call fails, `read` is still reset to a default WindowProperty. Properties of format 16 still fill neither vector, as before. Other code that reads `.format` or `.items` will fail to compile, so I need to search the project for those uses and switch them to `type` or to the vector sizes. A test should check that a format-32 property fills `words` with the right count and a format-8 one fills `bytes`.